Batch fee runs in the finance edit window get slow on large selections. The progress bar redraws on every row. Putting a thousand marks back after a run leaves a selection that paints sluggishly. Failure messages always tell the user to check the server connection or fee rules, even when the real cause is something else, such as a value that does not fit. The new pay-on-delivery and delivery-fee windows also need the same fee-call values built from a record. They need their marks cleared once a run finishes cleanly, while a stopped or failed run keeps the marks so the rest can be redone.

Today the per-row loop in RunSelected calls rgb->setValue(done) for every row and then calls keepPainting, which only runs processEvents when the interval has passed or when asked to paint now. The progress bar repaints at once whenever its text changes, so setting it on every row repaints it every row. That defeats the throttling. I want keepPainting to take the count and set the bar only on the passes where the window actually paints. The loop then just emits rowDone and calls keepPainting(done, done == 1), so the first row still shows immediately. I still need to check what shows the final count after the loop, because the last row may fall inside the interval and skip the bar update.

restoreMarks currently turns each bookmark into its own single-row range in one QItemSelection. With a thousand marks that is a thousand ranges, and the view paints that slowly. Instead I collect the grid rows into a vector, drop any bookmark whose gridRow is negative, sort the rest, and merge runs of neighbouring rows into one range that spans from column 0 to the last column. The merge test is rows[j+1] <= rows[j] + 1, which also absorbs duplicate rows rather than opening a new range for them. An empty list gives an empty selection, same as before, and the early return for a model with no columns stays.

reportFailure hard-codes "check the connection or fee rules" in both the single-row and batch texts. That advice is wrong when a row fails because a value does not fit. StepError now carries its own advice, and the default is the old wording, so the single-row message from existing callers reads the same. The messages splice error.advice() in where the fixed text was. In the single case the sentence ends with "。". In the batch case the kept count still comes first, and the ending now asks the user to redo the remaining records. I checked that the default advice has no trailing full stop, so the punctuation does not double up.

The pay-on-delivery and delivery-fee windows need the same fifteen-argument fee call filled from a record. I am adding recordFeeArgs on the base edit window rather than copying it into each subclass. It fills in FIRSTSITE as first site and operating site, DEST, one piece, WEIGHT as both weight and bulk weight, FASTTYPE, GOODSTYPE, FIRSTCENTER as the finance centre, CREATETIME as the valid time, and sysid from the global variable list. Only the fee type comes from the caller. It stays const, since it only reads fields.

Those windows also want marks cleared after a run. clearMarksAfter calls actUnSelAllExecute only when the run ended as RunEnd::Done and the grid still has selected rows. A stopped or failed run keeps its marks, so the user can run the rest again. That matches the batch failure message, which tells them to redo the other records. I need the includes for std::sort and std::vector as well.

Tests should check that restoreMarks over scattered, adjacent and duplicate rows selects exactly the marked rows. They should check that a StepError with custom advice shows that advice in both message forms, and that the default reads like the old text. They should check that marks are cleared after a Done run and kept otherwise. The dispatch tests for the new windows live alongside these.